The common-controls layer registers only the tab control. A program that calls InitCommonControlsEx with ICC_UPDOWN_CLASS, ICC_PROGRESS_CLASS or ICC_BAR_CLASSES gets TRUE, but it cannot then create an up-down control ("msctls_updown32"), a progress bar ("msctls_progress32") or a trackbar. Dialogs that use those controls therefore fail to come up. Asking for one of these groups should make its control available as a global class, just as the tab control is now. Classes the layer still lacks, such as the status bar of ICC_BAR_CLASSES, should keep failing with ERROR_CANNOT_FIND_WND_CLASS.

Right now InitCommonControlsEx checks the record size, ORs the requested bits into classesAsked, and then makes one special-cased check. If the request intersects kClassesMade and ICC_TAB_CLASSES, it calls RegisterTabControlClass. That function fills a WNDCLASSEXW with CS_GLOBALCLASS, CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, one LONG_PTR of window extra, the arrow cursor and the module from CommonControlsInstance. It treats ERROR_CLASS_ALREADY_EXISTS as success. Every other group is only noted. The window procedures for the up-down control, the progress bar and the trackbar are being written in their own sources, and they need to become reachable by class name.

I could copy RegisterTabControlClass three times. The only things that vary are the name, the procedure and one extra style bit: the tab control wants CS_DBLCLKS, and the others need nothing extra. So I'll move the body into a private RegisterCommonClass(name, proc, style) that ORs the extra style into the common base. Next to it I'll keep a small table, kGroupClasses, that maps each ICC_* group bit to its class. InitCommonControlsEx then loops over the table and registers every entry whose group bit is in dwICC, returning FALSE on the first registration that really fails. With the table in place kClassesMade has no use and goes away. RegisterTabControlClass is declared in the internal header and callers probably still use it, so I'll keep it as a one-line wrapper over the helper with CS_DBLCLKS.

ICC_BAR_CLASSES needs care. In real comctl32 it covers the toolbar, the status bar, the trackbar and tooltips, but the layer only has the trackbar. The table is keyed by class rather than by group, so the group registers only what exists and the rest stays unknown. That keeps the rule stated at the top of the file: asking for a group never pretends. I'll reword that comment, and the comment on the public declaration, to list the four classes.

If one call asks for several groups, the loop handles them in table order. A failure part way through leaves the earlier classes registered. That does no harm, because registering again is treated as success. Repeated calls still OR into classesAsked as before, and a wrong cbSize still fails before anything is registered. The header has to supply UPDOWN_CLASSW and PROGRESS_CLASSW, and probably TRACKBAR_CLASSW too. The internal header has to declare UpDownWindowProc, ProgressWindowProc and TrackbarWindowProc, which will be defined in updown.cpp, progress.cpp and trackbar.cpp.

The existing tab-control test uses "msctls_trackbar32" as its example of a class that cannot be made. That stops being true, so the test must change. After asking for ICC_TAB_CLASSES | ICC_BAR_CLASSES, it should check that a trackbar window is created. It should then show that "msctls_statusbar32", which belongs to the same group but is missing from the layer, still returns null with ERROR_CANNOT_FIND_WND_CLASS. The assertion that classesAsked records both bits stays.

Each control will also need its own tests against its procedure. Those tests depend on the scripted user learning to hold the button, drag, and press spin arrows on the machine clock, and that work is happening alongside this. For this file, what the tests must pin down is that each ICC_* bit makes exactly its class creatable, and that absent classes stay absent.